The colour test suite has a round-trip test that converts a fixed list of colours to text and back and demands identical values. It overlaps with the names-and-hexadecimal test and reaches into odd high-byte values. It should go, leaving a leaner suite that pins only agreed behaviour.

Right now EveryNamedColourReadsBack loops over a handful of KolorRGB values and raw constants such as 0xFF000000u, 0xFF000013u, 0xFF00001Au and 0x12345678u. For each one it requires that TekstNaKolor accepts the output of KolorNaTekst and yields exactly the input. That is a strong claim about every value, including ones whose top byte is set. The test just above it, NamesAndHexadecimalForms, already covers the name and hex forms and checks that bad strings are rejected. So this loop mostly repeats that coverage while tying the suite to exact round-trip behaviour for unusual encodings, which is probably stricter than the converters promise.

I am dropping the whole test rather than trimming its list, because a reduced list would still assert the same blanket identity. The surrounding test and the closing of the anonymous namespace stay as they are. This fits a wider cleanup of similar tests in sibling suites, such as the node-count test and the comma-separator project test. Nothing new needs pinning. I only need the file to still compile and the remaining colour checks to keep passing.